Asking the facturen book for its snapshot folder ("Facturen/Uitgegeven") works the folder out again on every call. Callers that ask several times can get different answers. The book should settle on one folder when it changes and answer the same until it changes again.

Today SnapshotMap() returns a freshly built QString on each call, so every caller pays for the lookup and may get a different answer. I think the folder is probably searched for on disk under the programme folder, and the result shifts if that folder appears, disappears or is renamed between calls. I want the book to look the folder up once, in a private step run when the book opens or otherwise changes. It keeps the result in a member, and SnapshotMap() becomes an inline accessor returning a const reference. Computing the folder lazily on first use would leave the same drift, so I prefer tying it to the moments the book already changes.

Callers that held the returned QString by value still compile. I need to check which code paths count as the book changing, and make sure each runs the lookup. While in the implementation file, I am also moving the SQL column and binding helpers out into documenten_sql.h. A test should pin that SnapshotMap() gives the same path across repeated calls after opening. It should also show the path is refreshed once the book changes, including when the folder is missing at that moment.